When the conversion progress status text changes, screen reader users are not told. The progress bar takes its accessible name from the status, but the new status is never announced. It should be announced each time it actually changes, so blind users can follow the conversion as it runs.

SetProgressText stores the text, draws it on the TextProgressBar, and sets it as the bar's accessible name so a screen reader speaks the status instead of a bare number. Setting the name alone does not seem to raise a name-change notification in the Qt 6.4 we build against. A reader therefore keeps the old name until the user moves focus onto the bar. I will send a QAccessible::NameChanged event on progressBar1_ myself with QAccessible::updateAccessibility, and I need the QAccessible include for that.

SetProgressText is probably called over and over with the same string while the value moves. So I compare against accessibleName() first and only rename and notify when the text really differs. Without that check, readers would repeat the same status. A test could pin down that an identical text raises no event and a new one raises exactly one. Separately, the failure report test now checks that the QMessageBox's accessible role is AlertMessage, so that it is read out as an alert.